The sample-time fit test carries a "busy line" scenario: on a line where, of every 850 raw packets, the first 120 arrive 0.2 periods late or more, the device skips one frame in 97. Because of it, the main test no longer checks missing raw packets against the faults a case injects. It compares the fit with whatever the stream reports and only requires that to be at least the injected losses. I want that scenario dropped and the strict check back: every case should state exactly how many raw packets go missing.

Today `Faults` has two extra fields, `busy` and `busy_for`. In `make_stream`, every raw packet (kind 0) whose index modulo `busy` falls below `busy_for` gets 200'000 added to its arrival time, unless it falls in the `late` window, which adds 100'000. Packets at least 100 positions clear of a busy stretch on both sides are quiet, and a quiet raw packet whose index modulo 97 is 50 is skipped by the device. It goes through the same path as `unsent`: `lost_before` is bumped and nothing goes on the line. Only `skips_on_a_busy_line` sets these fields, with 850 and 120 over 21 seconds.

Those extra skips have no fixed count in the case description, because they depend on how many indices land in quiet stretches. So `RecoversTheTruth` had to total `s.missing` over raw entries and compare `fits[0].missing` with that. It then only asserts that the total is at least lost plus unsent plus cut. The GE bound is loose: a stream that invents extra missing packets in any case still passes, as long as the fit agrees with it. That weakens every other case to carry one scenario whose own comment calls its skips about as frequent as a floor that tells no skips. It asks the fit to tell apart two things that look almost the same, which is a poor fit for a test that demands exact truth recovery.

I will take the scenario out completely rather than keep the fields with a per-case expected count. Working out the quiet skip count by hand would copy the generator's modular logic into the expectations, and that is exactly the kind of coupling that hides bugs. With the fields gone, the quiet and busy flags go away. The late term keeps only the `late` window's 100'000, and the skip condition becomes just `faults.unsent.contains(i)`. Every other case leaves `busy` at 0, so before, `busy_at` was -1 and neither flag ever fired for them. Their streams therefore come out the same.

Then the assertion goes back to exact equality: `fits[0].missing` must equal `lost.size() + unsent.size() + cut`. Here `cut` is zero when `cut.first` is negative, and otherwise the inclusive width of the stretch. The check that `fits[1].missing` is zero stays. I should confirm that for every remaining case the stream's own missing total matches this formula. In particular, for `line_lost_a_stretch`, where fragments of the first and last frames arrive, the cut must count as exactly 1000 packets, as the formula gives. If the fit reports a different number there, the exact check will show it.

Whatever in the fitter was tuned for the busy case may change along with this, and that still needs a look. Once it is done, the test pins down that each scenario's missing raw count comes purely from its declared faults. The instantiation list loses only the one case, and nothing else in it moves.